On SQLite, the lines of an open sale commit without waiting for the disk, and the log's automatic copy into the database file is switched off while they do. The copy then happens on the next durable commit, which is usually the checkout, once the log has grown past its usual size. Every so often a checkout pays for a full checkpoint and its sync, so the cashier sees an occasional slow checkout. The copy should instead run when the till is idle, shortly after the last line or checkout, and never inside a transaction. It should also be possible to trigger it directly and count it, for tests and benches.

Today `RelaxedCommits` runs the dialect's `relaxCommits(true)` settings. For SQLite these are synchronous=NORMAL and wal_autocheckpoint=0. The first write outside a guard switches back with synchronous=FULL and wal_autocheckpoint=1000. So the checkpoint work pushed aside during the lines lands on the first durable commit after them, and that is the checkout. Leaving autocheckpoint on would just move the sync onto random lines, so neither setting is right. The checkpoint has to leave the commit path entirely.

I will stop restoring wal_autocheckpoint when relaxing ends. The dialect gains a statement, PRAGMA wal_checkpoint(PASSIVE) for SQLite, which does not wait for readers. It is empty for engines that checkpoint by themselves. When a guard relaxes the session, `Db` records that it owes a checkpoint, but only if the dialect has such a statement. A public call runs the statement when nothing is in a transaction (`depth_ == 0`), counts the run, and returns whether it ran. `reopen` clears the owed flag, because the new session owes nothing.

To run it at idle without callers, the guard's destructor and `commit()` restart a single-shot timer, 1000 ms by default and settable. The timer is created only when the current thread has an event dispatcher, and restarted only from the timer's own thread. If it fires while a checkout transaction is still open, for example while waiting for the cashier, it rearms instead of checkpointing. The statement runs through `execQuietly`, so a failed checkpoint does not throw.

The bench has no event loop, so it calls the checkpoint explicitly after each timed checkout, outside the measured part. Tests should pin down four things. The call returns false inside a transaction and true after a relaxed guard on SQLite. The counter increments. It returns false on an engine with no idle statement. It returns false after `reopen`.